Whether a log line hides secrets and escapes control characters depends today on each log statement remembering to wrap its outside text in a redaction helper. A site that streams a string, a C string or an exception message directly writes it raw: secrets unmasked, line breaks able to forge lines, no length cap. We want the logging statement itself to decide how a value is shown from its type. Any text from a variable should be masked as free text, escaped and cut by default. Values the code has already classified, such as addresses and HTTP answers, should show themselves by their own rules.

At present LogRedaction offers a Shown wrapper that a statement puts into its stream. shown(text) escapes and cuts a text by tl::LogTextForm::kOneLine, and shownText() gives the same as a string. value(key, value) masks the whole value when the key names a secret, and otherwise masks it as free text. Shown can refer to a view or own a masked copy, which is why it carries a std::optional<std::string> and a whole-size field. The design is opt-in: nothing stops a statement from streaming a std::string or a what() straight into the ostream that LogStatement::stream() returns. That ostream is the root cause. The protection lives at the call site, and one forgotten wrapper is enough to leak.

So I am moving the decision into the stream. LogStatement::stream() will hand out a LogStream that looks at each value's type. Literals, numbers, bools, enums and pointers pass as they are. A char has its control character escaped. std::string, string_view, char pointers, char buffers, exceptions and anything that only has an operator<< become free text passed through LogRedaction::words(). A type with a writeLogText(std::ostream&) const member writes itself. With that in place Shown, shown(), shownText() and value() have no reason to exist. Keeping them would leave two ways to do the same thing, and a wrapped text would then be masked a second time as free text.

I could have kept Shown and made it the only accepted form. But that still leaves the choice with every site, and the rest of the code already points toward type-based dispatch: url() and httpText() are classifiers that mask by their own rules. What is left for classified types is a way to produce the final line text from an already-masked string. classifiedText(masked) does that, using the same escaping and cutting with "… (N bytes)" that Shown applied. For HTTP answers I am adding a small HttpAnswer that refers to the answer and implements writeLogText. Like Shown, it must be used within the statement that makes it.

The writeShown template in the implementation file has to become shared as tl::writeShownLogText, because LogStream needs it too. In the crash handler's lines (LogFile::inCrashLines()) nothing may allocate, and words() allocates. So there the text is only escaped and cut, written straight into the fixed buffer. A null char pointer has to become "(null)", since a stream fails on it and would drop the rest of the line. Char arrays are ambiguous: a const char array filled to its last element reads as a literal, so such buffers must be streamed as string_view. Manipulators and the <iomanip> settings have to keep applying to the line. After this, the optional and utility includes in this header go away.

Every caller of shown(), shownText() and value() across the project needs rewriting. Most probably just stream the text and let the default free-text path take over. Sites that named a parameter through value() need a look, to check whether words() masks their key=value form the same way. Calls that used shown() on an already-masked url() or httpText() result must not be masked again.

Tests should pin down several things:
- A std::string holding a standard secret form comes out masked, with its newline escaped, and is cut at kMaxShownBytes with the byte count.
- A literal passes untouched.
- A null const char* prints "(null)" and the rest of the line survives.
- A char '\n' shows as "\n".
- HttpAnswer shows what httpText() shows.
- classifiedText escapes C0, DEL, C1, U+2028 and invalid UTF-8, and never cuts inside an escape.
- In crash lines, text is escaped and cut without masking.